In the report print window, the "&Etiquetas" button looks usable but does nothing when pressed, which leaves users confused. It should still be visible but show as disabled, with a hint that says it has no function here.

Today the print preview window built by Imformprn shows the "&Etiquetas" button (the eighth button, as the tests reach it) as an ordinary enabled button. Clicking it has no effect. Removing it would change the familiar layout. Hiding it would leave a gap, and leaving it enabled keeps misleading users. So I keep it visible, disable it, and give it a tooltip that starts with "Sin función" and explains why. The same text goes into the status tip, so the reason also appears in the status bar. The "&Documentos" button in the report designer needs the same treatment, and keeping the wording consistent between the two matters.

The test in this file opens the window on a small sheet for request 3 and finds button 8. It checks that the button is still labelled "&Etiquetas", is visible, is not enabled, and has a tooltip starting with "Sin función". It also checks that the status tip equals the tooltip. The test checks only the start of the tooltip, so the rest of the wording can change without breaking it.